Installing with -install currently registers the service as interactive, so it is allowed to use the desktop. The service should not have desktop access, either on a fresh install or when it reports its status to the system. The fuzz harness and unit tests should expect the install sequence without that step.

Right now ServiceHost::Load handles the install argument by calling SetInteractive(true) on the control and then Install. NTService keeps that flag in Impl::interactive. It passes the flag to InstallService and also adds SERVICE_INTERACTIVE_PROCESS to dwServiceType in Send. Nothing ever sets it back to false, so every install asks for the desktop. I could just stop calling SetInteractive(true), but the hook would still be in the interface and could be switched on again later. I'd rather remove SetInteractive from HostingControl altogether, remove the interactive member, report only SERVICE_WIN32_OWN_PROCESS, and drop the argument from InstallService. The Install comment should then say the service may not use the desktop. InstallService itself still needs a look: an older registration of the service should lose the desktop too, not only a fresh one.

All implementers have to drop the override: NTService, FakeHostingControl, BenchControl and this fuzz Control. In the fuzz harness the "I" marker goes away, so -install now expects "NV". The unit table should pin down that -install records only Install and then SaveSetting, or just Install when Install fails. The other argument rows remain as they are.